In the super panel, the application filter row keeps showing the old icon when an application's icon changes while its windows stay open. This happens, for example, when the icon arrives after the window does. The list only refreshes when the set of application names changes. Also, search focus survives the panel being hidden, so it comes back focused.

Right now SuperPanelState keeps m_appNames. Its source-changed handler emits appNamesChanged only when SuperPanelRules::appNames of the window items differs from that list. appIcon(name) returns the appIcon image of the first window for that app, but nothing watches that image. An icon that loads or changes later produces no signal, so the view never asks again. I want to remember a fingerprint of each app's icon in appNames order. I'll use QImage::cacheKey, a cheap qint64 that changes whenever the image data changes. I'll store it alongside the names and emit when either list differs. This beats comparing QImages pixel by pixel, and it beats adding a separate signal the view would have to wire up. The comment on appNamesChanged will note that it also covers icons. A null image has a cacheKey too, so a missing icon turning into a real one should count as a change.

Separately, presentationChanged(false) clears content but leaves m_searchFocused set, so I reset it there. Tests should cover three things. First, an icon-only update emits appNamesChanged exactly once. Second, an unchanged update emits nothing. Third, hiding the panel clears search focus.